In the FTP window, typing into the combo boxes `Combo4` and `Combo3` can get auto-completed from earlier list entries. For example, typing "/pu" may become "/pub/older". Typed text should stay exactly as typed, so users don't accidentally send paths or values they never meant.

The test just above pins `insertPolicy` to `QComboBox::NoInsert`, but that only controls whether entered text gets added to the list. It doesn't stop an editable `QComboBox` from completing inline. Qt editable combos come with a default completer that fills in the rest of a matching item as you type. So with "/pub/older" in `Combo4`, typing "/pu" probably makes `currentText()` become the full entry. `Combo3` likely behaves the same if any of its items starts with "H". The fix is to turn off auto-completion on both combos where the form sets them up, either with `setAutoCompletion(false)` or by clearing the completer. I need to check where that setup lives.

The test should seed `Combo4` with a prefix-matching item, type a partial prefix with real key clicks into the line edit, and assert the text is unchanged. It should type a single character into `Combo3` the same way, without seeding it first, and assert the text is unchanged. The window has to be active with focus set, or the completer may not trigger and the test would pass for the wrong reason.